Progress snapshots are incomplete. They leave out the status and location text flags, the rate-measurement baseline, byte mode, display mode and the cancel handler. Anything restored or inspected from a snapshot therefore loses that state. A snapshot should capture all of the interaction's observable state.

Today ngi_ProgressInteractionC::Snapshot() copies the range bounds, the position, and the per-list steps with their text, key and state. The current step and finished markers are probably copied later as well. It does not record the flags words of status_text_ and location_text_. It also skips rate_start_time_, rate_start_position_, byte_mode_, display_mode_ and cancel_handler_. So a consumer of the snapshot cannot reproduce rate calculations, byte-formatted output, the chosen display mode, or truncation behaviour. Per the struct comment, a nonzero flags word means the text has its own truncator. Cancellation wiring is lost too.

I'm adding matching fields to ngi_ProgressSnapshotT and filling them from the members in Snapshot(). For the texts I store GetFlags() as a raw std::uintptr_t rather than copying the text objects, which keeps the snapshot plain data. Whatever restores from a snapshot probably needs updating to read these fields back, and I need to check that. A test should take a snapshot after setting byte mode, a display mode, a rate start and a cancel handler, and assert each field round-trips. It should also cover both zero and nonzero text flags.